A rename built from user text can end up with a half character and still be accepted. This happens when a typed, pasted or history text ends in a lone high surrogate that lands right before an escaped non-UTF-8 byte of the old name, so the two read as one whole character. Such renames should be refused as bad names (error 52), the same as any other half character, before any file is touched.

Right now checkNewName sees only the finished name. Its surrogate check works through the shared pairing rule, which treats any high surrogate followed by any low surrogate as one character. That rule is deliberate: U+1F4F7 is held as D83D DCF7, and its low half lies in the escaped-byte range. The catch is that a lone D83D from the user, placed before the escaped byte F7 of an old name, forms exactly that pair. The name alone cannot tell this apart from a real 📷, and tightening the pairing rule would make real names on disk unreachable. So the only place to catch it is where the user's texts still exist, before they are joined into the name.

I will give checkNewName an optional list of user texts, defaulting to empty so existing callers keep working. If any text has a broken character, the verdict is Bad. The rename loop needs these texts too, through a userTexts field on RenameSpec that is passed to OperationLoop and checked in place(). The quick tools' renameIn also takes them; for example, changeExtension passes the answer. The other callers of renameIn, such as replaceInNames, still need a look. Tests should pin down these cases. A half among several texts is Bad, and so is a half with an empty name. Whole texts and a text holding only an escaped byte stay Ok. With no texts, the old verdict stands, and ".." is still LeaveAlone.